The benchmark gives only a total drawing time for the whole show. It cannot say which part of the show is slow. I want the benchmark to break frame cost down per scene, with each scene's order range, frames, and time per frame. Then slow effects can be found and optimised.

Right now the header exposes only SHOW_END_ORDER = 42, and the scene boundaries exist only as a chain of order comparisons inside director_draw. Nothing else can ask which scene an order belongs to. So the lockstep runner can only add up director_seconds as one total. To attribute time per scene, the boundaries have to become shared data rather than branch conditions. I'll declare a scene enum, a range table with names for printing, and a lookup by order in the header. Then director_draw and the benchmark both use that one source, and the two can't drift apart. SHOW_END_ORDER disappears, so any remaining users of it still need a look.

The table has to keep the existing boundaries exactly, including 16 drawing cube frames and 42 onward ending the show. The last range runs to UINT32_MAX, so the lookup always stops. The runner's LockstepRun gains per-scene seconds and frame counts, which are zeroed at start. It samples the scene before director_frame, because drawing may advance the order.

A test should check that scene_for_order gives the same scene at every boundary order as the old comparisons did, for example 1/2, 6/7, 16/17, 41/42, and a very large order.